Multi-polygon scene objects cannot be saved to or loaded from a streamed scene today, unlike other scene objects that are being made streamable. A T3DMultiPolygon should round-trip through streaming with its contours, each contour's description, nodes, division and spline mode, and its top/bottom parts. This matters because scenes containing multi-polygons would otherwise lose that geometry when saved and reloaded.

At present this file defines T3DMultiPolygonBase, T3DMultiPolygon and T3DContour along with their building and rendering code, but nothing registers them with the streaming system. The stream reader therefore has no class entry for them, and probably cannot create or fill one from a stream. Polygons, lines and capsules are getting the same treatment through the registration helpers in the published header, so I follow that pattern. In an anonymous namespace I define a static bool that is initialized from a lambda, and the lambda calls RegisterStreamClass twice.

The contour is not a scene object. So I don't register it as its own class. Its properties (Description, the Nodes collection using the shared NodeStreamProperties, Division with default 10, and SplineMode with default lsmLines) go in as the element properties of a "Contours" collection on T3DMultiPolygonBase. I give the base a parent of T3DSceneObject and no factory, since it is abstract. T3DMultiPolygon derives from that base, gets a factory that builds it with a null owner, and adds a Parts set whose default is {ppTop, ppBottom}. That matches the plain polygon, so the two stay consistent. The defaults have to match the constructors, or values that were never changed will get written, or skipped, incorrectly. A test should save and reload a multi-polygon with several contours, a non-default division or spline mode on one contour, and Parts reduced to a single side. It should then check that every value survives and that unchanged defaults are left out.